Saving a crystal to a cell file can produce a file that will not load. The saved text holds numbers at 15 significant digits. A value at or near the largest double, such as 1.7976931348623157E+308, is written as 1.79769313486232E+308, which is past the largest double, so the reader refuses it. The writer already refuses crystals the reader would reject, like an unknown lattice letter or a NaN. It should refuse these too, with a message naming the value as it would be saved. The rule is that whatever is saved always loads back as the line shows it.

Right now `writeCellFile` checks the data with `unreadable`, which catches bad lattice letters, axis codes, space-group numbers and non-finite values. Then it writes `formatCellFile(data)` atomically. The reading side lives in `readCellFile`. It opens the stream, pulls up to `kValueCount` values through a `ValueReader`, reports a stream error or a short file, and hands the texts to `convert`. That check only looks at the doubles in memory, not at the text that is written. A finite double can be formatted at 15 digits into text that no longer parses as a finite number. The largest double rounds upward past the range, and so do values just below it, such as -1.7976931348623155E+308 for c. That file saves without complaint and then fails to load.

I could add a narrow range check on the doubles in `unreadable`, but guessing the rounding threshold is fragile. The direct test is to reformat each cell value with `plainText` and parse it back with `parseWholeNumber`. If that gives no value or a non-finite one, I name the value and the exact saved text, for example "the value of a, 1.79769313486232E+308 as saved, is beyond the range of a number". That message shows the user why a number they entered is refused.

I also want the broader promise that the saved line loads back exactly. For that, I move the body of `readCellFile` after the file is opened into a shared helper that takes any `std::istream` and returns the data or a problem. `readCellFile` then becomes the open checks plus that helper. The writer can run the helper on an `std::istringstream` of the line it is about to save. If the read fails, it reports "the saved line would not load". If reformatting what was read does not reproduce the line, it reports what the line would load as. This reuses the real reader rather than a copy of its rules, so the two cannot drift apart. The messages, the `in.bad()` check and the short-file message move over unchanged. For a string stream `in.bad()` should never fire.

The per-value check runs first so that the common overflow case gets the clear message and not a reader error. The round-trip comparison covers anything else, such as text quoting or rounding that changes a value. It needs `<sstream>`. The header comment on `writeCellFile` should mention the 15-digit overflow case and the load-back promise.

Tests belong in the existing refuses-to-save table: max double in a, and -1.7976931348623155E+308 in c, each with the exact message text. Each case should also confirm that no file is written. Separately, the failed-save test would be stronger if it simulated a full disk with a file-size limit. It would then check the exact "cannot write the file" message and that no temporary file is left behind.